The PFD-custom band is stored as two separately read and written ends, so the basic view's custom caption, the measurement view and captures can see a start from one band and an end from another. Every reader should get both ends as one consistent pair, and the band should belong to the settings layer rather than capture code.

Today `TfrmBasic::ShowItem` builds the custom PFD caption from `TPPFDSET::StartNm()` and `TPPFDSET::EndNm()`. Each is its own atomic load on `PfdCustomBand()` in measure_dispatch, and `SetBand` stores `FirstNm` and then `LastNm`. A caption drawn while the dialog applies a new band can therefore pair ends from two different bands. `TfrmView` reads the struct the same way, so it has the same gap. Atomics per field make each end sound, not the pair. So I will stop exposing the ends singly. The dialog will hand back the band in force as one value, read once. `ShowItem` will copy it into a local before its loop, so all five names use the same pair.

The band's storage moves from capture code to a settings-level band header, which I include where it is needed. `SetBand` writes both ends in one call. `SetDevices` still treats a `FirstNm` of 0 as unset and seeds the model's default only then, now through an only-if-unset setter. The in-force PFD helpers leave measure_dispatch and probably move with the band, so their callers still need a look. The band dialog tests should compare the whole band in one assertion: after accepting 400–700 and 500–500, and unchanged at 380–780 after a refusal.